The fee dictionary dialog (Tffee) carries its own copies of code that every dictionary dialog needs: building the tabbed client area, creating a tool button with an optional privilege tag, and fetching the next free code from the "genOnlyCode" SQL template. Other dictionary dialogs need the same next-code lookup, and copying it again would let the copies drift apart. The wanted outcome is one shared implementation in the dictionary dialog base. Tffee should keep exactly the same tabs, buttons and generated codes as today, with less code of its own.

Today the Tffee constructor builds its pages itself. It puts a QVBoxLayout with 4-pixel margins on pnlClient, adds a QTabWidget named "PC", and uses a local lambda to add four named tabs: ts1 "基本信息", ts4 "收费对照", ts3 "临床信息" and ts5 "物质对照", in that order. Tffee::button creates a QToolButton with name, text and geometry, and calls SetComponentTag only when privilegeId is non-zero. Tffee::genOnlyCode gets the session and DM. It selects the "SQL"/"genOnlyCode" template, adds the quoted "table" parameter from TableName(), builds the SQL, opens it on dm->qry1 and returns the trimmed "code" field. It returns an empty string if there is no DM, the template cannot be selected, the SQL is empty or the open fails.

None of this is specific to fees. The code lookup only depends on TableName(), so I move it unchanged into TfDictDialog as CodeFromTemplate. The header comment says it returns empty on failure. Tffee::genOnlyCode stays as a one-line wrapper so its callers do not change. The base already has ProposeCode, which runs the p_genOnlyCode procedure. I could route Tffee through that instead, but it is a different source for the code, and changing the generated values is out of scope. So both stay side by side.

For the pages and the button I switch to NewPages, NewPage and NewButtonOn. I still need to check that these helpers keep the same details. NewPages should give the tab widget the object name "PC" with the same layout on pnlClient, since object names may be used to find widgets or apply privileges. NewPage should keep the tab order and captions. NewButtonOn should skip the tag when privilegeId is zero. If any of these differ, the change would quietly alter the dialog.

Tests should cover each early-empty path of CodeFromTemplate: missing DM, template not selected, empty SQL, failed open. They should also check that a code with padding comes back trimmed and that the table name comes from the dialog's TableName(). For the UI, a test should check that the four tabs exist under their object names, in order, with the same captions, and that buttons get a component tag only when a privilege id is given.